The scripted test server header doesn't follow the project's usual formatting. Its include list has a stray blank line, and two trailing comments in the step struct are padded with extra spaces. Since new protocol tests now build on this header, it should be brought into line so formatting checks and future diffs stay clean.

The header groups its includes with a blank line between the Qt headers and the standard ones. Inside TStep, the comments after Pattern and Raw are hand-aligned with several spaces, while the comment after IsContinuation uses one. That looks like manual column alignment that the formatter probably won't keep. I'll join the include groups and reduce those comments to a single space before the slashes. There is no behavioural change: the TKind values, the default Kind of skSend, and every member and its meaning stay as they are.

One edge case is that merging the include blocks lets a sorter reorder them. The Qt names are capitalised, so in ASCII order they already come before atomic, condition_variable and mutex, and the order holds. Nothing needs to change in the new Pop3, Imap or shared test headers. The real check is that running the formatter over this file afterwards leaves it unchanged.